Team, league, country and author names come from user-edited league data, but the status bar, the editors, the wizards and the league menu show them through Qt widgets that may read markup or mnemonics into them. A name like "<i>Rovers</i>" can turn into formatting, or show up blank, in a label or tooltip. A "&" in a country or league name can become an accelerator underline in a menu. Every such name should appear exactly as the user typed it, wherever it is shown.

Today this status bar manager hands raw strings to the widgets. SetPanel calls setText on the panel, PaintCountryName sets the country on countryName_, and the league hint, the flag notice and the data-file name go straight into setToolTip or setHint. A QLabel's default text format guesses whether a string is rich text, and tooltips make the same guess. A name that looks like HTML is therefore rendered rather than shown literally. Menu captions have a related problem, because "&" is taken as a mnemonic marker. The cause is the same in every case: data-derived text goes into a channel that interprets it. So I want one small shared helper for the three places such text lands, labels, tooltips and action captions. Escaping by hand at each call site would be easy to get wrong and easy to forget.

For labels, the helper should take both a pointer and a reference, because call sites hold both forms. It should force plain text on the label rather than escape the string, so later sizeHint-based width calculations in SetPanel still measure the visible text. For tooltips, the helper has to return a string that displays literally. An empty input must stay empty, otherwise ShowPlayer's empty branch and similar cases would start showing blank tooltips. The flag branch that clears with QString() can stay as it is. In the menu, the caption helper needs to double any "&".

There is one trap. The QAction overload of setHint in MenuAction will apply the tooltip helper itself. In LoadDataSymbol I wrap the name before calling setHint on dataBox_, so I still need to check which setHint overload that resolves to, to avoid double-escaping. Status tips are plain text already and need nothing. Tests should pin down four things: a label given "<b>x</b>" displays those characters, a tooltip containing "<" shows it literally, a menu caption with "A & B" keeps the ampersand, and an empty tooltip stays empty.